A long answer from the chip, such as a flash read at 115200 baud, arrives about a dozen bytes per millisecond. Today the side waiting for it wakes up for every small piece, so one answer costs close to a wake-up per millisecond. With many ports open, that wasted CPU adds up. Waiting for such an answer should take only a few wake-ups. The answer must still be complete and no later than its last byte. Input that a pseudo-terminal or a buffering adapter hands over faster than the line rate should still be read as it arrives.

Today the monitor thread reads received bytes into the shared ring and tells the owner with OnDataReady. For an answer that trickles in at the line's pace, each small read turns into a separate wake-up for the waiting thread. I plan to let the owner read for itself through StartMonitor(true) and WaitInput. WaitInput will use a pacer. Once two reads in a row have come no faster than the line allows and more bytes are still wanted, it leaves the device alone for roughly the time the rest needs, minus a millisecond. The wait is capped at 100 ms, and the bytes it plans for are capped at 2048. The rest cannot arrive sooner, so this costs no latency. A fixed sleep or a larger AnnounceAt threshold would either delay short answers or still wake per piece.

Two edge cases matter. A pseudo-terminal or a buffering adapter that delivers faster than the line must keep the pacer at zero. WakeOwner has to end a wait early. The owner now moves rxTail without the lock, so rxHead, rxTail, readHeld, announceAt and discards become atomics. The order around readHeld must make sure that either the monitor or the owner sees room that has been freed.

The test should drive a pty the way a real line does. It writes an answer with 1000 bytes of data in 11-byte pieces, one piece every millisecond. It then checks two things: the Transact result equals the data exactly, and the voluntary context switches of the calling thread, taken from getrusage(RUSAGE_THREAD), stay below a quarter of the piece count. Counting context switches measures wake-ups directly, instead of relying on timing.